Two problems with the reply cache. First, when another run is still closing the cache file and holds it locked, opening the cache treats the file as unusable and moves it aside as a broken database. The user then loses a good cache just because of a brief lock. Second, a sign-out removes the session rows, but that removal sits only in the database log. After a power loss the file alone can still hold the signed-in session, and an offline start could reopen it. A locked cache should open as it is, and a sign-out should reach the database file itself straight away.

Right now `DatabaseQueue::open` probes the schema with a count over sqlite_master. Any result other than SQLITE_OK closes the handle and fails. A file that another connection holds in an exclusive transaction returns busy or locked from that probe, so the open fails. The cache-opening path probably takes that failure as a damaged file and renames it to a `.unreadable-*` name. `unusableBecause` has the same fault. When `tableExists` reports an error it takes the last error message as the reason, and when a table's column select fails it does the same. It never checks whether the failure was only a lock.

The fix is to tell "locked" apart from "broken". In `open`, I keep the probe but also accept SQLITE_BUSY and SQLITE_LOCKED, compared on the primary code (`& 0xff`) so that extended codes count too. On that path I free the error text, since the old code only freed it on failure. On `Database` I add `lastErrorWasLock()`, built from the same primary-code check on `lastCode_`. `unusableBecause` then skips a table whose check failed only on a lock. I could have added retries or a busy timeout before judging the file, but that only narrows the window. A locked file is in use, not bad, so it should just open, and later jobs meet the lock the way any job does.

For sign-out, `forgetSignedInSession` removes the T_Lancher and T_UserInfo rows, but in WAL mode those deletes live in the log until a checkpoint. After the removals I run `PRAGMA wal_checkpoint(TRUNCATE)` through the queue. If the queue is missing I return early. If the checkpoint fails I log the error and do not fail the sign-out, because the rows are already gone from the connection's point of view. The checkpoint can itself meet a busy reader, so the log message is the honest outcome there.

Two tests pin this down. In the first, a raw sqlite3 connection creates T_Verson with one row and then holds `BEGIN EXCLUSIVE`. `openCache` must return a queue and leave no `my.db.unreadable-*` file. After the other connection commits and closes, the count through the queue must be 1, which shows the data was kept. In the second, I create the tables and save a launcher row and a user-info row. I checkpoint once so the rows are in the file, then call `forgetSignedInSession`. Next I copy only the database file, with no log, which is what a power loss can leave at worst. Opening that copy directly must show zero rows in both tables. The test also needs sqlite3.h included so it can use the raw API.